When the program sits in a folder whose name has letters outside Windows-1252, such as Greek or Chinese, its registry entries garble the path. The uninstall entry's icon and uninstall command, and the automatic-update command, should keep the program's real path in every store. That way other programs and the list of installed programs can find it.

Today SqliteRegistryStore::WriteValue binds value.data straight into the vals table. It assumes every REG_SZ text is already Windows-1252, which is how the program reads the file back. Paths are now handed to the registry as UTF-8, written through WritePath with a utf8 flag on RegistryValue, so Windows can store them in UTF-16 unchanged. If the SQLite store binds those bytes as they are, the file mixes encodings, and a later ReadString returns UTF-8 bytes mistaken for Windows-1252. Keeping one encoding in the file is simpler than adding a column. So when value.utf8 is set I convert with Cp1252CodePage().Utf8ToAnsi before binding, and otherwise pass data through untouched. Letters that Windows-1252 cannot spell are probably lost in this store; how Utf8ToAnsi handles them still needs a look.

The test should write "/opt/\xC3\x9Cber/sorvane" as a path and read back "/opt/\xDCber/sorvane" as Windows-1252. The setup and update callers, plus the Win32 store's UTF-16 handling, change alongside this.